The Wald naive per-trait regressions report bogus results in two situations. The first is when a covariate is constant, so it is collinear with the intercept. Rounding leaves the design's cross product barely positive, the check passes, and the fit produces garbage. The second is when a trait group has no more rows than parameters. The variance is then meaningless, yet a tiny positive RSS turns into p = 0. Both cases should give NA for the statistic and p-value. The expected-output tests should cover both.

The program's check for whether it can factorise the naive design is a plain positivity test. For an intercept beside a constant covariate, the second pivot is rounding noise, either positive or negative depending on the rows. So a collinear design can slip through. Separately, write_naive_group only drops the variance when wald_usable fails. A fit with rows <= p, or with residuals at rounding level, still yields a finite tiny variance and so a spurious p = 0. The program needs a pivot floor relative to the original diagonal entry, plus an exact-fit test before the NA decision. That decision lives outside this test file.

In this test file the reference OLS decides exactness only from rss <= 1e-24 * yy. That misses the case where X.size() <= p, where residual degrees of freedom are zero but rounding can leave a small nonzero rss. I want the reference to mirror the program's rule: exact when the sample has no more rows than parameters, or when rss is at most 1e-24 of yy. I'll store that as a flag on Ols, computed in ols() next to var, so check_naive asks the flag rather than recomputing the threshold. It is only set in the non-singular branch; singular fits keep it false.

Two new expected cases pin this down. "wald_constant_covariate" must come out singular, not as a fitted row. "wald_naive_no_residual_df" must give an estimate with NA for the variance-derived columns.